The struct that describes a result file's header has a name that does not match the rest of the permutation code, which already uses names like PermutationsErgebnis. Its name should match throughout the reader, the decoders, the scan and list-file code and the tests. The file format and behaviour must stay exactly as they are.

Right now ergebnisKopfLesen fills an ErgebnisKopf. satzForm builds an ErgebnisKopf from n, m, c and e as the shape of a record. satzLesen checks a record at an offset against that shape. The same struct is used by ergebnisKopfKodieren, by both ergebnisKopfDekodieren overloads and by ergebnisSatzDekodieren. It is also a member of the test builder ErgebnisBauer, and kopfUebernehmen, levelGleich and listenDateiPruefen take or declare it. I rename the type to PermutationsKopf in every one of these places. The function names and their parameter names stay as they are. I prefer a clean rename to a using-alias because an alias would leave two names for one thing. The members the callers read stay the same: levelAnzahl, level, klassen, zusatzAnzahl and synapsenAnzahl().

While I am at it, the callers that included permutation/ergebnisscan.h switch to permutation/ergebnisintern.h. Whether that header still has other users needs a look. Nothing in the encoding or the checks changes, so I need no new test. The existing round-trip and rejection tests for headers and records should build and pass unchanged, and any leftover use of the old name shows up as a build error.